Two things go wrong when the editor runs a script against a document. A long-running script freezes the application with no sign that it is working and no way for the user to stop it with Escape; the only limit is a hard step count. Scripts see size, caret and selection as 32-bit signed values, so on documents past 2 GiB they quietly work on a different offset than the one the user sees. Such runs should be refused with a clear error. Long runs should show a wait and respond to Escape.

Today `Run` compiles the text, writes the document variables into the engine and calls `RunMain`, and the run goes to its end. The runtime already counts steps in `StepsLeft`, but the host never sets that budget, and the runtime never asks the host for more before faulting. I am adding a `MoreSteps` hook on the host. `TRuntime::StepsOut` calls it and raises "Step limit reached" only when there is no host or it returns zero or less. In the host, a `TScriptRunPacer` member hands out the first stretch in `Run`, is finished after `RunMain`, and answers `MoreSteps`. That gives the pacer a regular point to show a wait and check Escape through an optional `TScriptRunWatch`, without putting a clock in the interpreter's hot path. With no watch set, runs go on to their end.

Every call that hands control to the user needs to call `FPacer.Pause()` first: `DebugBreak`, `RunFault`, `ShowStr`, `ModalShowStr`, the open, save and folder dialogs, and `InputQuery`. Time spent waiting in a dialog is probably not meant to count as the script being slow. Counted loops in `RunSimpleLoop` also need work. They take their passes in one clamp and fault as soon as the budget falls short. Instead they should take stretches and, when `StepsLeft` hits zero, call `CountStep` so the host can stop the run or give more steps.

For large documents, `OutOfReach` in the document host takes the largest of the stream size, the caret, the selection start and the selection end, and refuses anything above `INT32_MAX`. `Run` checks it before compiling and reports the reason after the quoted name. With no document it returns nothing. Tests should cover these cases:
- A document size of exactly `INT32_MAX` runs, and one byte more is refused.
- A selection that ends past the limit is refused.
- A counted loop that crosses the budget finishes all its passes when more steps are given.
- A zero answer from `MoreSteps` faults.